When a PDF prints records one per line with ordinary line spacing, as in a parking export, the layout joins them into one run-on paragraph. A short line should end its paragraph, while prose wrapped at the column edge should still flow on as one paragraph.

Today paragraphsOf splits paragraphs on a larger line gap, a change of size, a list mark or a switch into or out of a table. Lines set close together therefore merge, even when each one is clearly complete. Gap size cannot tell a record from a wrapped line. What can tell them apart is where a line stops. A wrapped line reaches the column's right edge because the next word would not fit. A record line, like the last line of a paragraph, stops well short. So for each column I take the furthest x1 among its single-segment lines, counting a column from one line with columnStart to the next. A line then ends its paragraph when the gap between it and that edge is larger than the next line's first word plus half a size unit. I estimate the first word's width from the segment's average character width. Using a fixed ratio of the column width would misfire on narrow columns.

I only apply this when the previous line has one segment and the current line is not a table row, and never when runsOn holds. I count lines by index so I can look up rightEdge, and the table-row continue path must bump that index too. The test should have short record lines each come out as their own paragraph, with a wrapped sentence joined to its tail.